The filter benchmark reports only wall-clock figures: the best run time, the copy time and the number of copies. On a busy machine those numbers are bloated by waiting for a core, and a multithreaded filter cannot be told apart from one that just got little CPU. I want the benchmark to also report how much CPU time each run actually uses across all threads. That way results from a loaded machine can still be read sensibly.

Right now filterLauf times each iteration with std::chrono::steady_clock. It accumulates summe and beste, then reports ms_best, ms_per_copy and copies, where copies is the average run time divided by kopierZeit. All of these are wall time. When other work competes for cores, a filter that spreads over threads looks slower than it is, and nothing in the output shows that. Google Benchmark has its own CPU-time column, but it covers the whole loop. That would include the perturbation step at the end of each iteration, which keeps the field from flattening. I want the measurement limited to the same span as the wall timer, from just before ausfuehren to just after ClobberMemory.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Process CPU time sums all threads. I take a reading on each side of the timed region, sum the differences into cpu, and report ms_cpu as the per-iteration mean. I won't use std::clock: its resolution is implementation-defined and it is less explicit about counting all threads. The process-wide clock does also count any other threads the process has busy during the region, which is probably nothing here.

A comment should explain how to read the number: on a loaded machine, half of ms_cpu approximates what two free cores would take. The existing counters stay as they are. The main check is that ms_cpu stays in a sensible relation to the wall time. For a single-threaded filter on an idle machine, the two should be close.